When the connection to the X display is lost, the picker gives no clear word about it, and if Qt notices the loss first, the key grab and clipboard ownership are not given back right away. A SIGTERM, SIGINT or SIGHUP that comes while the picker is still starting kills it outright instead of letting it end in order. The command-line commands should still end at once on such a signal. A copy request over the session bus should also learn whether anything was actually copied, not just that the hot key ran.

Today main parses the arguments, builds the QApplication, the platform event pump and the three forms, and runs the event loop. Termination signals only stop killing the process from the first watchEndRequests on, and that call comes somewhere inside that startup. Until then, SIGTERM and the other signals keep their default action, so a request to end during startup skips the orderly shutdown. The session-bus copy lambda calls Form1->WMHotKey(Form1->HotkeyId). That returns nothing, so CopyService cannot tell an empty memo or a refused clipboard from a real copy.

For the signals, I make platform::holdEndRequests the very first call in main, before ParseArguments. On POSIX it builds the process-wide TerminationSignals at once, and the first watcher takes it over through takeHeld, along with anything that arrived in the meantime. The commands that end by themselves should not hold anything. So when the command is not Command::Run (and that also covers a failed parse, an empty optional), I call releaseEndRequests. It drops the held instance and, if a signal came meanwhile, raises the last one again so it takes its usual course. A plain std::signal setup later in main would not cover the gap. On Windows both functions do nothing, because window messages already wait in the queue.

For the display, there are two paths. The platform's own connection can break: it then asks to end once through watchEndRequests and reports displayLost(), so after exec I print the message if that is true. Qt's xcb connection can break first: a handler made right after the QApplication prints the message and resets the platform, which probably gives back the key grab and the clipboard before Qt ends. Whichever comes first, SayDisplayLost speaks only once, guarded by a static flag, and it names $DISPLAY (empty if unset).

For the copy, TForm1 gets CopyMemo, which returns false when there is no text or setClipboardText fails. WMHotKey now calls it, and the bus lambda returns its result. The remaining hunks only rewrap long lines. Tests should pin down that a signal raised between hold and release is re-raised after release, that calling hold twice keeps a single instance, that the display message appears only once when both paths fire, and that CopyMemo is false for an empty memo.